The transaction test still assumes that, between actions, the program always holds exactly one read-only reader transaction even with nothing open. The reader now probably exists only while a list is open. The test should check the reader's mode under that real condition.

Right now ElLectorEsDeSoloLecturaYLaUnidadEsperaConLimite samples transaccionesPropias() straight away. It asserts there is exactly one transaction, then checks that MON$READ_ONLY is 1 and that it uses read committed with record versions and no wait. That only holds if the reader is open with no query in use. Once the reader is tied to open lists, which is probably the case now, the sample taken at that point no longer finds it. I could instead assert that no transaction exists at that point. But the purpose of the test is to pin down the reader's mode, so it needs a reader to inspect.

So before sampling I open a Consulta on "SELECT * FROM T ORDER BY ID", and I reword the comment to say "with a list open". The test should still require exactly one transaction, proving nothing else of ours is running beside the reader. The list stays open for the rest of the test. The later checks on the unit of work's limited wait probably see the reader alongside it, and I still need to look at how they pick out the unit's transaction.